News items from the real-time feed (record 78) can carry a date with leading zeros, because the date field is an integer field but is read as padded text. The time is already read as a number. The date should come out as a plain number, formatted the same way as the time, so downstream news consumers get consistent values.

Today `TYuantaLib::ProcessAuto78` reads `date` with `r.S`, which passes the field's text through unchanged. The `time` field on the next line already goes through `std::to_string(r.I("time"))`. Both are integer fields in the library. If the library hands the date back padded, for example "020260305", the news item's "d" value carries that leading zero. The time loses its padding because it is read as a number. The fix is to read the date the same way, with `std::to_string(r.I("date"))`, so any padding is dropped. I'll keep string reading for `type` and `msg`, which are real text. It is probably worth checking whether other integer fields in this record, or in other records, are read as strings too.

The existing test only checks the news code and subject, and it feeds an unpadded date and time, so it can't catch this. I'll make `OnNewsEvent` in the test also record "d" and "t". The fed values will be "020260305" and "093015", and the test should expect "20260305" and "93015". I'll add a comment saying these are integer fields. The part of the test that checks the second record is dropped stays as it is.